The recovery journal needs to see exactly how a line buffer's text changes, so that an editing session can be replayed after a crash. Today the buffer reports nothing outward. Every edit does go through a few low-level changes: inserting or erasing bytes in a line, splitting a line, joining two lines, and adding or dropping the only line. Resets, clears and file or byte loads are also invisible. I want an outside party to be able to watch each of these as it happens and to learn whether a load succeeded. Buffers with no watcher attached should pay almost nothing.

The buffer's header already says every text change funnels through four primitives, plus seeding the first line of an empty buffer and dropping its only line. These sit inside edit transactions and feed the undo ring. That funnel is the right place to hook, because higher operations like deleteString or insertText are all built from it. Hooking at the primitive level gives a journal a small, closed vocabulary it can replay. Hooking at the public API level would mean mirroring dozens of composite operations and their edge cases. So I add a non-owned observer pointer, settable with setObserver. Each primitive notifies it only after it has succeeded, after noteChanged and the other bookkeeping, so a failed reserve never shows up as a change. With no observer set, the cost is one pointer test.

Resets and loads need their own signals. reset(withNewline) and clear() report a reset, with whether a newline line was seeded. readBytes and readFile currently do the work in place, and they have several failure returns. Rather than sprinkle notifications on every exit, I move their bodies into readBytesRaw and readFileRaw and wrap each call in noteLoad. noteLoad reports a successful load, or a reset to empty when the load fails, and passes the result through. Replay will need to rebuild a buffer from a recorded primitive, and the primitives are private. I make replayPrimitive a friend rather than widening the public surface. The LinePrimitive and observer types come from a new line_primitive header.

Making the primitives observable also exposes a bug in deleteString. When a deletion reaches past the newline of the last line, the function erases the newline at the content length from before the erase. That position is past the line's end once the content is gone. The newline now sits at offset, so that is where it has to be erased. The in-line table test needs a case for this: reset with a newline, insert "abc", then delete four bytes from offset 1. It should leave "a" and return 3. I also fix the comment on seedFirstLine and dropOnlyLine, because the only line does not have to be empty first.

The document side has to cooperate. An edit buffer load should be journaled as the item lines it copied, not as a stream of inserted bytes. So loadLines pauses primitive recording while it fills the edit buffer, then records a single edit-load entry. Tests should pin down the order of notifications for each primitive, that a failed load yields a reset, and that replaying the recorded primitives reproduces the buffer.